The catch-all "app/" and "content/" directories mix unrelated responsibilities. Cross-cutting services, the app shell, and shared UI such as the record glyphs live in arbitrary places. The source tree should be grouped by responsibility so each header sits where its role suggests, and every dependent file must still compile.

This file reaches into "app/" for RemoteFeatureFlags and snmEventTracer, into "content/" for hmShowRating, and into "records/" for RecordGlyphs. The headers are being relocated by responsibility. Feature flags and event tracing move to "services/". The rating prompt goes to "shell/" next to other shell pieces such as InAppBrowser. RecordGlyphs moves to "ui/" next to Button, since several features share it. The file's own logic does not depend on where these headers live. Only the include paths are stale, so I only repoint them. I add no forwarding headers at the old locations, because they would let stale paths linger.

The same rewrite has to reach every includer across the features. That covers hearing, dosimeter, onboarding, meter and records. The build system's source lists probably need updating too, and that still needs a look. RecordGlyphs in particular has other includers in records. The real test is a clean full build. A search for leftover "app/" and "content/" includes of the moved headers should come back empty.